The questionnaire flow cannot host the logic-thinking self-test. That window shows one, two or three yes/no statements per item, so a single chosen option is the wrong test. Its opening page needs no answer at all. Its answer layout depends on the number of the item just left. It must end as soon as the item carrying the end number is answered, even when the table holds a further row. Today "下一题" refuses any press without exactly one chosen option and only finishes when the reached row carries the end number. The shared flow has to support this window without changing how the existing tests behave.

Right now `next()` asks `chosenOption()` and shows `m_prompt` in the "答题错误" box when it is negative. Otherwise it tallies and calls `advance()`. `advance()` clears the options and moves the cursor. If the cursor is not past the end, it reads the reached row's number with `strictNumber` and compares it against the end number. So the accept rule, the scoring and the closing check are all fixed to one model: one chosen option, with the finish decided on the row reached. The logic self-test breaks each part of that. It needs its own refusal text per layout, it has nothing to tally at "下一题" because it scores on click, and it must finish on the row being left.

Rather than forking `advance()` for one window, I want three small virtual hooks with defaults that keep today's behaviour. `unansweredPrompt()` returns `m_prompt` when nothing is chosen and an empty string otherwise. `leavingItem()` does nothing by default. `closesOnRowLeft()` returns false by default. `tally` then runs only when `chosenOption()` is non-negative, so an accepted press with no chosen option does not score. In `advance()` I read the shown item number before `clearOptions()` and any cursor move, because afterwards the label belongs to the next row. That reading goes in a helper, `shownItemNumber()`. It yields nullopt unless the text is a whole number within ±1e9, so the `int` conversion stays in range. With `closesOnRowLeft()`, the finished state is entered when the row being left equals `m_endNumber`, before the cursor moves. The reached-row check is then skipped. I also skip that check when `m_endNumber` is 0, because a test without an end number has no closing row to look for.

Tests should pin down several things. Every existing window keeps its prompt and tally. A refused press changes nothing. The logic test ends on its end-number row even when a row follows. An unreadable item number falls back to the three-statement layout.